Drawing code still reaches into the DC for the path bracket and rebuilds the logical-to-device transform from the world transform and window origin on every call. The canvas should carry its own transform and shared drawing state, so that all drawing sees one consistent state.

When `FillRects` is given an explicit brush, it copies `on.draw` into a `DrawAttributes` with that brush swapped in. It then builds a fresh `Canvas` from `on.surface`. `DevicePixels` takes its matrix from `DeviceMatrix(on.draw)`. Once the canvas owns the device transform and the drawing state, two things break. A new `Canvas` made from the surface and a copied state would probably lose the transform the caller's canvas carries. It would also cut the link to the live state, such as the current position and the open path bracket that `PaintShape` and `StrokeFromCurrent` now read and write through `on.draw`. So `DevicePixels` should pass the canvas itself to `DeviceMatrix`.

Writes like `on.draw.current = last` go through a const `Canvas&`, so `draw` is probably a reference to mutable state. For `FillRects` I'll keep using `on`. I'll save the selected brush, set the given one, call `PaintShape`, restore the old brush, and return the result. That way an open path bracket still picks up the rects, and the transform stays the same. When no brush is given, the call is unchanged. A test should check two things: the rects fill with the passed brush under a non-identity transform, and the DC's selected brush is the same afterwards.